Our Qt test classes declare each private slot in the class body and then define it again further down the file. Every test name therefore appears twice. Adding or renaming a test means editing two places that can drift apart, and the comment explaining a test sits far from its declaration. I want each test's body written where the test is declared, so a test is read and changed in one place. This should hold across the test files, including the platform tests, so the suite reads one way. What the tests check must not change.

At the moment TestPlatform declares three private slots, codePage, dispatchHandsErrorsToTheHandler and errorBoxHoldsEverythingElse, and closes the class right after them. The bodies follow as out-of-line definitions such as TestPlatform::codePage. The comment describing the error box test, which says the box's own loop must deliver no timer tick, no queued call and no dispatch handler to the rest of the program, is attached to the definition. It sits a screen away from the slot list that moc and a reader see first.

There is no bug here. The need is about how the file reads and how it is maintained. Every test name is written twice, and the slot list is only an index that has to be kept in step with the definitions by hand. For a test class that lives entirely in one .cpp file and ends with the moc include, the split gives nothing: no header, no separate interface, no other translation unit uses the declarations. Writing the bodies inline in the class removes the duplication and puts each explaining comment directly above its slot.

I could keep the out-of-line form and just move the declarations closer, or add comments tying the two halves together. Both keep the double bookkeeping, which is the actual cost. Inline member definitions are ordinary C++, and moc only needs the slot signatures under private slots:. Q_OBJECT, QTEST_MAIN and the trailing include of tst_platform.moc can therefore stay exactly as they are. The other test classes in the suite, for sources, MPRIS and the main window, get the same treatment so that all the test files share one shape.

A few things need checking when the bodies move into the class. recordError and g_seen are defined above the class, so the inline bodies still see them. Calls such as connect still resolve to QObject's member, because the class still derives from QObject. The lambdas capture the same locals by reference as before, so their lifetimes do not change. In the error box test, the QTimer parented to the QDialog, the queued invokeMethod on the outside object, and the final QTRY_VERIFY all stay in the same order. setErrorHandler is still restored to the previous handler at the end of the dispatch test. The comment moves with its slot. The text of the assertions must stay character for character the same, including the "€™é" literal, the "a\x80?b" expectation and the two question marks for the surrogate pair.

Nothing outside the test files depends on these declarations, so no production code changes. The build setup that runs moc over the test sources probably needs no change either, because the moc include stays at the bottom. It is still worth confirming that the test targets build cleanly.

No new test is needed, since no behaviour changes. The existing run has to show the same three slots in the same order, each passing as before. That covers the byte round trip through the code page, the 380 and 51 error texts from dispatch, and the held event loop, where ran stays 0 while execAlone returns Accepted and handlersHeld is false afterwards. If any of these results changes, something was altered while moving the bodies, not just relocated.